The scanner dialogs are hard to use. The source chooser lists bare device strings such as "test:0", which tell a user nothing about the hardware. The source's own dialog should offer the device's options as real controls: a user should be able to pick the mode, type a resolution and press Enter, and get exactly the picture scanimage gives for the same options, with the resolution recorded on the image. Cancelling that dialog is the user's choice, not a failure, so it should carry no error text. These behaviours need tests.

The dialog tests answer modal dialogs through a local `WhenShown` helper. It re-posts itself with `QTimer::singleShot(0, ...)` until `QApplication::activeModalWidget()` is a `QDialog`, then runs the answer. The source-dialog test collects every `QLabel`'s text and only checks that "75" and "Gray" appear somewhere. So it proves the values are displayed, not that they can be edited or that an edit reaches the scan. The chooser test expects the raw names "test:0" and "test:1", which is the unhelpful listing.

I want the chooser to name devices the way `scanimage -L` does: maker and model, then the device in parentheses. For the test backend that is "Noname frontend-tester (test:0)". The value returned from `KVTW_SelectImageSource` must still be the bare device name ("test:1"), since that is what gets opened. Only the displayed text changes.

For the options dialog I give each control an object name taken from its SANE option, "resolution" and "mode". Tests then find a specific widget instead of scraping labels. Resolution becomes a `QDoubleSpinBox`, probably because SANE resolutions can be fixed-point, and mode a `QComboBox`. The existing test keeps its intent: settings sent before the dialog (`XResolution` 75, Gray) show up as the spin box's value and the combo's current text. I also reset `params.LastError` before each acquire. When cancelled it must be `TWRC_CANCEL` with an empty `LastErrorText`, because a cancel has no reason to report. The acquire code needs checking so a reject leaves the error text empty and does not fill in a generic failure message.

A new test drives the dialog the way a person would. It focuses the mode combo, presses Down to reach Color, then processes events. Switching to colour changes which options the device offers, so the form is rebuilt. That means the resolution spin box must be looked up after the rebuild, not before: a pointer taken earlier could point at a deleted widget. Then it selects all, types "75" and presses Return, so the typed value is committed even though the spin box may not have lost focus. The dialog is then accepted. The expected pixels come from `device.Scanimage` with `--mode Color --resolution 75 --test-picture 'Color pattern'`, and `TIOParamsVals::DpiX()` must read 75. This pins down that the dialog's values, not the values sent before it, drive the scan, and that the resolution reaches the image parameters.

Other tests need the same pieces. `WhenShown` moves into a shared `DialogAnswers.h` so other dialog tests can answer modals the same way. `SamePixels` and its `SampleOf` helper currently live in the scan-settings test file. They have to move somewhere shared, probably beside `ParsePnm` in the test-device support, so this file can compare against scanimage. The moved code must keep its handling of 1-bit, 8- and 16-bit gray, and BGR colour order.

Tests should also cover these edge cases: rejecting the dialog yields no bitmap and a clean cancel; accepting yields a bitmap; with `VisibleDialog` false nothing is shown and the acquire still succeeds. The chooser must show descriptive names yet return the device name, or an empty string when nothing is chosen.